The program cannot write its pictures' EXIF into WebP, HEIF, AVIF or JPEG XL outputs. The code that builds a fresh EXIF block only serves JPEG and PNG. Saving to these newer formats should keep the picture's EXIF, made true of the output, including the resolution the input stated. These formats have no resolution field of their own, so the EXIF is the only place it can go.

Today exifBlockFrom builds a new EXIF block from decoded exif for the output. forJpeg chooses between a JPEG's required tags and the PNG case, and its comment names only those two. It already takes a Resolution. The new writers for WebP, HEIF, AVIF and JPEG XL carry EXIF as a raw block that starts at the TIFF header. For an input without an EXIF block, the planned metadataBlocksFor builds one from the picture's tags and the resolution it stated. So "not JPEG" has to mean any non-JPEG output, not just PNG. I want to reuse this function with forJpeg false rather than add a separate builder.

The contract needs stating plainly. The resolution is the input's, along its own axes. When it is valid, it replaces the resolution EXIF holds. The result is still empty when there is nothing to write, and it still throws WriteFailure. I should check that the implementation never assumes PNG when forJpeg is false.

A test should pin down three things. A valid input resolution overrides EXIF's own for a WebP-style output. An invalid one leaves EXIF's values alone. The thumbnail rule holds: thumbnailSide 0 means no thumbnail is drawn.